The IFF structures keep every header field as raw bytes. That lets a file be written back unchanged, but any code that wants a chunk's size, its ID, its flags, the map offset, or a map entry's offset, ID or name has to decode those bytes itself. It also has to know which fields are big-endian and which are little-endian. The header comment gives only a rough outline of the layout. I want the raw bytes kept as they are, the numeric fields readable directly from the records, and the file and chunk layout written down with offsets and sizes so readers stop getting the byte order wrong.

Right now IFFChunk holds size, id_flags and label as strings. The reader decodes the size in place with gflngStrToLongBE and decodes the map offset the same way, then sets has_map when that offset is nonzero and the field is not the text "0000". The map reader decodes its own counts with gflngStrToLongLE. So the knowledge of byte order is scattered across call sites: chunk headers are big-endian, while the map's offsets, counts and entry ID-and-flags are little-endian. Every caller that wants an ID or a flag from id_flags would have to split and decode the field again, and repeating that work is where mistakes come in.

I plan to add small const accessors next to the raw fields. On IFFChunk these are declared_size, id and flags. On IFFFile it is declared_map_offset. On RsmpEntry they are chunk_offset, id, and name_text, which cuts the name at its NUL or byte 163. On RsmpType, type reverses type_code so "#RTS" reads back as "STR#". I keep the stored strings instead of replacing them with decoded integers, because exact write-back depends on carrying every byte through as read. The accessors decode through ByteReader's typed reads, so the reader's own uses can switch to them and the binary.hpp helpers are no longer needed there. I also want the boolean `checked` parameter that read_iff and read_map pass around to become a named enum with two values, Trapping and Checked. A bare true or false at a call site does not say whether a bad map trips the error trap or comes back as text, and a named mode does.

The header comment should set out the file layout as a table. It covers the 60-byte header, the 4-byte map offset at 60, and chunks starting at 64. It should say that one leftover byte at the end is ignored, because the loop only continues while at least two bytes remain. It should also say the map offset is only tested and the map is found by its "rsmp" type. The chunk layout goes in the same table: type, size including the 76-byte header, ID and flags compared as one field, the 64-byte label, then the data. The string-list header probably deserves the same treatment, and its find_str_chunk and gsReadSTRSegment callers will need updating if the ctss flag becomes a type enum as well.

Tests should pin down the byte order of each accessor. A chunk with id_flags 00 C8 00 10 should give ID 200 and flags 16. A map entry's ID should read low byte first. name_text should stop at either terminator. type() should reverse the code. A map offset of four zero bytes and one of "0000" should both leave has_map false.